In the browser build, turning on full screen does not work properly. The window code treats it like a desktop: it makes the window cover the whole desktop and marks it full screen. On a web page, that fights with the page, which is the thing that actually sizes the canvas. Full screen in the browser should be the page's own full screen, with the canvas scaled to fill the screen and the aspect ratio kept. The picture inside should keep its size, so the game looks the same. The desktop builds must behave as they do today.

Today SdlWindow::create uses settings.fullScreen directly. It adds SDL_WINDOW_FULLSCREEN_DESKTOP and sizes the window to the desktop. It passes the flag to choosePresentationPath, so covering the desktop can pick a scaling path. It also stores the flag in the SdlWindow it builds. Under Emscripten none of this fits, because the canvas is sized by the page. Making SDL stretch the window to the "desktop" would change the picture's size and probably choose a heavier presentation path for nothing.

I plan to split the setting into a local coverDesktop. On the desktop it is simply settings.fullScreen. In the browser it is always false, and the page is told instead through web::showFullScreen(settings.fullScreen), which lives in the web page helper header. Every later use reads coverDesktop instead of the setting: the flag branch, the choosePresentationPath argument (coverDesktop || scale != 1), and the SdlWindow constructor. That way the window, its presentation path and its stored state all agree that SDL itself is not covering anything. I prefer this to adding a browser branch inside the existing if. With one boolean the rest of create stays the same for both builds, and the emscripten-only code is a single guarded block.

The edge case is the player leaving the page's full screen by the browser's own means, such as Escape. The game's switch would then say full screen while the page is windowed. That needs a message from the system layer, which polls a web helper, and handling in Application that turns the switch off as if the player had done it. Tests should check three things: the message does nothing when windowed; it turns full screen off and rebuilds the window when it is on; and the stored setting ends windowed.